Resizing the terminal buffer is not all-or-nothing. Each plane is resized in place, one after another. If an allocation fails partway through, some planes end up at the new size and some at the old one, and the buffer is left inconsistent. A column count large enough to overflow the int stride goes wrong silently instead of failing. A size change should either succeed completely or raise std::bad_alloc and leave the buffer exactly as it was. Separately, a scrolling region whose rows have left the screen after a row change must not come back when the region is switched on again.

Today SetColumns and SetRows on a TadTerminalArray re-lay the plane in place through Relay. Relay allocates the new block with make_unique, fills it, copies the kept rows and swaps it in. The buffer calls this on each of its five planes in a loop. If the third plane's allocation throws, the first two already have the new layout and the rest do not, and cols_ or the row counts have already been stored. There is no way back from that. StrideFor also computes the rounded stride in int, so a column count near INT_MAX overflows instead of being rejected.

The fix I want is to build every new plane before touching anything, then swap. I'll add a const Resized(rows, columns) on the array. It returns a fresh plane with the same item size and fill value, laid out through Relay from an empty state, with the kept rows copied in. The old rows are bottom-aligned and the leftmost min(columns_, columns, stride_) items are kept, matching what SetColumns/SetRows keep. The buffer then gathers all five copies into an array of planes and swaps only once all of them exist. It does the same with the tab vectors: it resizes a copy first and swaps it in afterwards. That way even the vector growth happens before state changes. The alternative, rolling back in-place relays on failure, would need the old blocks kept alive anyway, so copying is simpler.

Relay currently reads columns_ to decide how much to copy. For that reason SetColumns has to mutate columns_ before calling it, which is exactly the kind of hidden ordering Resized cannot rely on. I'll pass keepColumns explicitly and clamp the copy to max(0, min(keepColumns, columns_, stride_, stride)). SetColumns passes count, SetRows passes columns_, and Resized passes 0 because the fresh plane has nothing to keep. For allocation I'll use nothrow new and throw bad_alloc myself. Under the sanitizers a throwing new of an impossible size ends the program rather than raising, so tests could not exercise the failure. StrideFor now computes in int64 and throws bad_alloc when the stride exceeds INT_MAX.

The scroll region is a second problem. When svRows_ changes, rows move by n - old. When the visible row count changes, ScreenTop moves. Either way, regionTop_/regionBottom_ can end up above the screen or past the last row. Since tbSetSVRowCount switches the region off, a later SetUseScrollRegion(true) would then set margins and the cursor outside the planes. I'll shift the region by the row delta and reset it to the whole screen if it no longer lies within ScreenTop() through svRows_ - 1 or is inverted. This is done in both tbSetRowCount and tbSetSVRowCount. The shift happens after svRows_ and rows_ are updated so ScreenTop() reflects the new layout.

Edge cases: planes are only resized when the other dimension is positive. With zero rows or columns, Resized still returns a plane carrying the counts and the fill, but with no storage. The vertical tabs are only trimmed when n < rows_, as before. Header comments need updating for the bad_alloc contract and the region rule.

Tests should pin down the region behaviour across SV-row and visible-row changes. That covers a region entirely gone, a top row gone, a region becoming the whole screen, more history, and a taller screen. Each case checks the cursor row and bottom margin after re-enabling. Tests should also inject allocation failures, or pass column counts near INT_MAX, and check that bad_alloc propagates and that every count, tab and cell is unchanged afterwards.